The chart view tests check the saved ChartRange section of the client's ini file in several places, and each does it by hand: it opens the ini file and reads VMax, VMin and MTime one key at a time. This is wordy, and it has already drifted. The test for the program ending with the window still open checks VMax and MTime but never VMin. I want each of these checks to cover all three values in one short assertion, so that a failure shows the whole saved range at once and no key can be left out without anyone noticing.

Today, every test that cares about the saved chart range builds its own `velmora::IniFile` and calls `readString` on the `ChartRange` section once per key, with an empty default. The tests that do this are the connected set-up test, the disconnected set-up test (after `close(w)`), the program-end test and the saved-range round-trip test. Three of them check all three keys. The program-end test checks only VMax and MTime. That looks like an oversight rather than a choice, because set-up writes all three defaults and nothing should touch VMin afterwards.

The cause is simple repetition. Three near-identical lines per test invite trimming, and nothing ties the keys together. So I want a single place that knows which keys make up the saved range and in what order. I'll add a static helper on the fixture, `savedChartRange()`, that returns the texts of VMax, VMin and MTime as a `QStringList`, in that order. It sits next to `iniPath()`. It needs no fixture state beyond what `IniFile` already picks up from the test's settings location, which is probably why it can be static.

I'd rather return the values than write a helper that asserts internally. A helper that calls `EXPECT_EQ` itself reports failures at its own line, not at the test that called it, unless I add `SCOPED_TRACE` plumbing. Returning a list keeps the assertion in the test body, and one comparison covers the whole triple. On a mismatch, the report probably shows both full lists side by side, which is easier to read than three separate failures. A struct with named fields would read nicely too, but it would need its own equality and printing just for the tests. A list is enough.

Two details need care. A missing key still yields an empty string, because of the empty default, so the list always has three entries. A missing key then shows up as an empty element in its place; it doesn't shift the others or shorten the list. Also, the expected value is a braced `QStringList` initializer containing commas, so it has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro will split it into several arguments.

The program-end test is where this actually tightens coverage. Closing is skipped there, so the file should still hold exactly what set-up wrote: 24, -24 and 60. With the helper, the test checks VMin as well, and I'll add a comment saying that these are the set-up defaults left in place. The disconnected test keeps expecting 25, -25 and 90 after close. The round-trip test keeps 7, -3.3 and 1441. The connected set-up test keeps the defaults. Those expectations don't change; only their form does.

I still need to check `FailingTypeListKeepsTheSavedRangeAndAMissingSpanReadsSixty` and any other test that reads or writes ChartRange directly. A test that only asserts on the edits, or that deliberately writes a partial section, may not fit the helper and can stay as it is. Where one only reads the three keys back, it should use the helper too, so that every check of the saved range compares the complete triple.